Several server behaviours need fixing. A stop request currently sends the browser to whatever address follows the session id, when it should go only to this server's own host or to a host listed in AllowedRedirectHosts, and otherwise back to the start address. An Authorization header with a scheme other than Basic, such as a bearer token, should count as no credentials: the request goes on, or gets the Basic challenge where credentials are required, and the log names the scheme but never the token. Client address and scheme should come from forwarding headers only when the direct peer is a trusted proxy. Finally, "/<form>.html" should open that form under both URL and cookie tracking.

Today the stop handler builds the Location from the text after the session id. It adds "https://" when that text starts with "_s_" and "http://" otherwise. The existing test pins exactly that, expecting scheme plus the rest for "_s_.example.org/after" and "example.org". So any host at all is accepted, and so is anything that is not a host. I want the target's host pulled out the way a browser would read it. The host ends at the first "/", "?", "#" or backslash, and its port is dropped. If that text holds user info, blanks, line breaks or escapes, there is no host and I fall back. The result is compared, ignoring case, against the request's Host without its port and against the AllowedRedirectHosts list. The fallback is "/" plus the start command, so "/go" when SetStartCmd("go") is set.

I am doing this with a host parser rather than a character blacklist on the whole string. A blacklist would still let "myhost@elsewhere.example" through. It would also let "elsewhere.example\@myhost" through, which a browser sends to elsewhere. The cases the test should cover are these:
- the own host with and without a port, and in upper case;
- an allowed host with another port;
- an allowed "_s_" host that keeps https;
- a "_s_" host that is not allowed;
- a plain foreign host;
- both user-info tricks;
- a CR/LF string that must end up as "/".
Every case should also end the session, so the registry is empty afterwards.

For Authorization I still need to check what the request parser does with a non-Basic scheme today. It may try to decode it as Basic, throw, or log the raw value. The outcome I want is the same in each case. An open start with "Bearer …" gets 200 and creates a session. With AuthList set and SetAuthBeforeNewSession on, the same header gets 401 with WWW-Authenticate "Basic". Across those two requests exactly two log lines say "Authorization scheme not supported", and no captured log line contains any part of the token. The test can capture the log through TSyncLog::SetSinks and must reset the sinks afterwards.

The forwarding headers are probably read without checking who sent them. The test should show that a peer that is not trusted keeps its own address, whether it sends X-Forwarded-For or the CGI-style HTTP_X_FORWARDED_FOR or HTTP_CLIENT_IP headers. Loopback is also not trusted until SetTrustedProxies names it. Once it is trusted, I take the last entry of the X-Forwarded-For list, the one the proxy itself appended, and not the first. RestrictIPs then compares that forwarded address, so the same client through the proxy goes on and a different one gets a Security Exception. X-Forwarded-Proto from a trusted proxy must count as TLS. With nsRedirect the /PING answer then stays empty and carries no Pragma header, because nothing gets redirected. The session-level secure mode and ApplicationURL rely on the same check and are covered elsewhere.

Page mode covers "/KXPageModeForm.html" once TKXPageModeForm is registered. Under URL tracking, the size-probe page posts to "/EXEC/0/<id>", and the answer to that post shows the named form while the main form never runs. Under cookie tracking, the probe posts to "/REENTRY" and keeps the query, here "lang=pl". Posting back with the session and cookie-check cookies must show the form without opening a second session. Page mode must not write its form into ReEntryOptions: Cmd stays empty and AutoCreateSession stays false. Otherwise it would change the configured re-entry behaviour for everyone.

The test file needs algorithm for count_if and the log header. Every test that changes global settings, such as the trusted proxies, has to put them back at the end.